The main window gives no sense of how heavily the configured connections load the DeviceNet bus. It also has no way to check a configuration or to hand a record of it to someone. A commissioning engineer should see the estimated worst-case bus load in the status bar whenever a gateway is connected or a file is open offline, and that figure should stay current as the configuration changes. When the baud rate does not allow an estimate, the status bar should say so plainly. The engineer should also be able to run a configuration check and export a report from the menus, but only while there is a configuration to work on.

Today the main window builds its menus in CreateMenus, manages child windows through a ChildWindows object, and enables or disables items through SetItemsEnabled. On disconnect, Menu_DisConnect_Click enables only Menu_Load and Menu_Connect. It disables the online-only items, clears offline state and emits Disconnected. Nothing estimates bus load and nothing reports it. The status bar shows only panel text and transient messages.

The need is for feedback as the configuration is edited. I plan to reuse one estimator, EstimateBusBudget over a ProjectConfig, which the device configuration dialog will also call for its own live label. The main window should show the worst-case percentage, because that is the figure the check judges the bus by. The hard part is knowing when to recompute. I could hook every place that edits the model, but that spreads across many files. Instead I add a single ConfigurationChanged signal and connect it to a RefreshBusLoad slot. Most editing happens in child windows, so I also connect ChildWindows::Closed to ConfigurationChanged, which means closing any child window triggers a refresh. ShowOffline emits the signal at its end, and disconnect emits it after ResetAll. Emitting on disconnect matters: otherwise the panel would keep a stale figure for a project that no longer exists.

RefreshBusLoad has three cases. When the window is neither online nor offline, there is no configuration, so the panel is cleared with empty text and an empty tooltip. When the estimate is not Known, the panel shows "Bus load ?" and the tooltip explains that the baud rate is not one of 125, 250 or 500 kbit/s. Otherwise the panel shows "Bus load N %" from LoadPercentText of WorstPercent. Its tooltip is BudgetSummaryText followed by a note that the figure is the worst case and an estimate, never a measurement, so nobody mistakes it for live traffic. The status bar needs a SetBusLoad taking the text and the tooltip. Its layout at narrow widths has to be checked, since the status-bar width tests gain a bus-load column.

The new menu items are Export Report under File, after Save As, and Check Configuration under Setting, after a new separator. Both start disabled. Disconnect disables them along with the other items. The offline setup enables them, and the connect path probably needs the same, which is worth a look. Check Configuration just opens a frmCheckConfig child window through ShowChildWindow. That window has to be registered with ChildWindows, so its factory needs checking. The export handler sits with the other file handlers. It snapshots Project before the save dialog opens, because the link may drop while the dialog is up.

One edge case is that a child window closing while disconnected now triggers a refresh. The mode guard clears the panel, so that case is harmless. Another is that ConfigurationChanged may fire twice in a row, for example on disconnect and then a load. That costs nothing, because the estimate is cheap and idempotent.

Tests should pin down the exact menu order in File and Setting, including lineCheck, and the startup enabled state of the new items. They should also check that the bus-load text is empty when disconnected, shows a percentage once a file is open offline, and reads "Bus load ?" for an unsupported baud rate. Finally, the status-bar width rows should say at which widths the bus-load panel is still shown.